When the main window is in full screen and the Info panel or the navigator is shown for the first time, the panel is placed relative to the full-screen frame, so it lands in the screen's corner. When the window leaves full screen, the panel stays in that corner, far from the now smaller window. Hiding the panel also writes that corner into the settings, so it comes back there on the next start. A panel first shown in full screen should move beside the window when the window leaves full screen, whether the panel is shown or hidden at that moment. That corner should not be kept in the settings.

Today `placeWindow` runs once, on the first showing. If the settings hold an info window origin it uses that. Otherwise it computes a spot inside the main window's right edge, a little below its top, from `m_windowController.window()->frame()`. In full screen that frame is the whole screen, so the spot is in the screen's corner. Nothing moves the panel again. Then `setPanelWindowVisible`, when hiding a visible panel, writes the current frame origin into the config unconditionally. So the corner place outlives both the full-screen session and the run. The navigator controller has the same pattern in `setWindowVisible` and its destructor, so both panels need the fix.

I want to remember that the first place was taken while the main window was in full screen. I also want to know whether the panel is still there, meaning the user has not dragged it. A small shared helper, `FullScreenFirstPlace`, fits both panels: `take` an origin, ask whether the window is `held` there (probably by comparing the window's current origin with the one taken), and `release`. I prefer this to simply skipping placement in full screen or recomputing on every exit. A panel the user has deliberately moved must stay where they put it. A panel placed from saved settings must not be touched at all. The `held` test covers both cases, because nothing is taken unless the panel was first placed from the main frame while `isFullScreen()` was true.

The panel listens for `WindowDidExitFullScreenNotification` on the main window. If the place is still held, it releases it and places the panel again beside `windowFrameBeforeFullScreen()`. It does this even while the panel is hidden, so a later showing finds it in the right spot. I need a guard for `m_window` not having been loaded yet. The first-place formula moves out of `placeWindow` into `firstOrigin(const kpv::Rect&)`, so the full-screen exit path reuses the same offsets. Hiding stops saving the origin while the place is held, and the navigator's `keepPlace` applies the same rule.

One subtle case is `layoutRows`. When rows change, it resizes the panel and may shift it left to keep it on screen. That changes the origin without any user action, and it would silently break the hold. So I check `held` before `setFrame` and, if it was held, `take` the new origin afterwards. The panel's own relayout then does not count as the user moving it. The same question probably arises anywhere else the navigator resizes itself, which still needs a look.

The test should set the main window to a known normal frame and enter full screen with the frame grown to the screen. It then shows Info and zooms to Actual Size so the navigator appears. It checks that both panels sit past the normal frame's right edge. After hiding Info, it checks that the config holds no info origin. It then leaves full screen, restores the normal frame, shows Info again, and asserts that both panels lie horizontally within the normal frame. That covers the hidden-during-exit case for Info and the visible case for the navigator.